The filter fuzzer checks only that MatchFilter returns 0 or 1 and stays the same when called again on a row. It never checks that the answer is correct when the matcher stops comparing early. Fuzzed expressions should be held to the answer that comparing every term gives, the same as the unit tests already do.

Today the fuzz target matches each fixed row on a copy. It checks that the result is 0 or 1, and it rematches the first row to catch caching drift. The only reference that compares every term lives inside the evaluate unit test as WalkEverything. That walk checks paren balance, then walks the postfix text from filter::PostfixText with a bool stack. Each term goes through EvaluateTerm, and "!", "*", "+" and "-" are applied as not, and, or and nor. The fuzzer cannot reach that walk, so a short-circuit bug that still returns 0 or 1 goes unnoticed.

I'm moving the walk into a shared test-support oracle, MatchByComparingEverything, taking the filter, the expression and a row. WalkEverything becomes a thin wrapper, which lets the unit test drop its cctype and sstream includes. Writing a second walk inside the fuzzer would let the two copies drift apart. In the fuzzer, each row gets its own copy for the oracle, so neither call can see what the other wrote to the row. The expectation is strict equality with MatchFilter's result. The fuzz build probably needs the support source linked in, which still needs a look.